Every persisted setting is read and written with its section, key and default repeated at each call site. The IP list's display mode is one example, and so are the log import options and the command-line defaults. A default or key can drift between the reader and the writer, or between the GUI and the CLI. I want each setting defined once, so that every place that loads or saves it agrees on its key, type and default.

Today CIPListBar reads its display mode with store.GetProfileInt under ListTexts::kSettingsSection and ListTexts::kKeyDisplayMode, defaulting to ListTexts::kModeQuad. The destructor writes it back with WriteProfileInt under the same section and key. The main frame, the log import settings and the CLI commands all hand-roll the same pattern with their own sections and defaults. The benchmark seeds the store by writing the raw key too. Nothing ties the default in one place to another, so a change to one call site silently diverges from the rest.

I'm moving every setting into a single definition table, ProgramSettings, that carries the key, type and default. A small CSettingsLoader wraps a CSettingsStore and offers typed Get and Set. The list bar constructs a loader from the store and calls Get(ProgramSettings::kDisplayMode), and its destructor calls Set with the current mode. Someone could keep the ListTexts constants and just centralise the numbers, but that leaves types unchecked and the bool-as-int conversions scattered. The list bar still shows modes by ListTexts ids. So I'll add a static_assert that the table's default equals ListTexts::kModeQuad. If anyone changes one side, the build breaks instead of the list starting in the wrong mode. The benchmark must seed through the loader as well. A test should pin down that an empty store yields quad mode, and that a mode written through Set reads back unchanged.